The sources do not follow one consistent formatting style. Hand-aligned trailing comments, overlong conditions and wrapping that varies from file to file make diffs noisy, and they make the code harder to keep tidy. The code should be reformatted to one uniform style with no change in behaviour.

This is purely a formatting pass on the WAV code. In write_wav the "// PCM" and "// mono" comments are padded out to a hand-chosen column. The formatter will not keep that padding, so I reduce it to two spaces before the comment. In read_wav the fmt-chunk check runs past the line limit. It tests that size is at least 16, that the format word is 1 and that bits per sample at offset 14 is 16, all in one condition. I break it before the second `||` so the continuation starts with the operator. The test stays exactly as it is, and so does the "is not 16-bit PCM" failure message.

Other files get the same treatment: the switch-adapter test tables, category_keys, read_sequence_file and read_wav_info. I deliberately do not rewrite any logic along the way, such as factoring out a shared chunk parser, because that would mix behaviour changes into a whitespace-only change. Nothing new needs a test. The existing tests simply have to keep passing, and I should check that the code still compiles to the same thing.